Running orvello without a 'proj' source directory first deletes the existing 'site' and only then fails on the missing source. A user loses a previously built site for no gain. The check for the source should come first, so the old site survives.

Today the run starts step 1, deletes 'site' (or reports that there is nothing to delete), and completes that step. Only in step 2 does it notice that 'proj' is missing. The test pins this down: it expects the step 1 completion message and then "FAILED Step 2/5", and it expects 'site' to be gone afterwards. The cause is the order of the steps. The source check belongs before anything destructive. I will have the run confirm 'proj' exists before it touches 'site', so the failure is reported as step 1 of 5. The error text "Source directory 'proj' does not exist." stays the same. A 'proj' that is a plain file probably still fails in step 2 with a file system error, as its test name says. That path still needs a look.

The test should seed 'site/index.htm' with earlier content. It should then assert exit status 1, the banner plus step 1 started plus "FAILED Step 1/5" on stdout with no deletion message, the same stderr, and the page still intact. The test helpers are also gaining support for command-line arguments and environment settings. This test does not use them, so no new runner options are needed here.